The match facts JSON records objectives, props and rifts, but it has nothing about abilities. The ability cooldowns the script sets, at creation and at each use, and the ability tiers players buy never appear in the output. Tests or tools checking a parsed replay against the simulated match cannot verify ability state. Both should appear in the facts output.

The facts struct now holds two vectors of the same record, ability_cooldowns and ability_upgrades. Each record carries a tick, a hero, an ability id, a cooldown start and end, a charges count and a tier. facts_json writes each vector as an array of objects. The two arrays share one shape, so I loop once over a pair of (key name, vector pointer) and do not copy the block twice. The first entry is ability_cooldowns and the second is ability_upgrades, and both come right before "rifts". tick, hero, charges and tier are signed, so they go through signed_field. ability_id is unsigned and goes through field. The two cooldown floats need w.floating with an explicit key.

Every record writes every field, even where one does not apply to that list. A cooldown entry still shows tier, and an upgrade entry still shows its cooldowns. That keeps the schema uniform for whoever consumes it. A test should pin down three things: the key names, the order of the fields inside each object, and that an empty vector still gives an empty array. The code that fills these vectors in the sim, and whatever compares them against the parser's results, probably still needs a look.